Deleting, copying or moving a large tree of small files is slow. The window's caption is rewritten for every single entry, far faster than anyone can read it, and each rewrite repaints the title bar. Progress should still show in the caption, but without paying per-file repaint costs.

Today DeleteEntry calls window.ShowCaption with the full path for every directory it removes and every file it unlinks. CopyEntry, MoveByCopy and MoveByRename do the same. Over thousands of tiny files the caption changes faster than the eye can follow, and each change costs a title-bar repaint. That likely rivals the file operation itself. I am adding a walker member, ShowEntry, that remembers when it last showed a name on a steady clock. It passes a name through only if none has been shown yet or at least 40 ms have gone by. All four callers switch to it. I am keeping the throttle in the walker rather than in ShowCaption, because other captions should still update at once.

The default-constructed time point marks "never shown", so the first entry always appears. The later ones are sampled. This means the final name on screen may not be the last one processed. That is acceptable for a progress hint. A test should check that the first call always updates the caption and that rapid calls within 40 ms do not. The KeyDown polling for Escape and Shift also pumps events on every call. It gets its own throttle alongside this one.